Opening the plugin editor in a VST host silences the audio for a moment and then fades it back in. The sound dips every time a user opens the window. The audio should keep playing through the open with no silent samples and no fade.

Right now wxVstEditor::openOnGuiThread places a tmn::ScopedSkipProcessing on the engine for the whole open. That covers logging the host identity, embedding the frame and building the main panel. While it is raised, the engine outputs silence. When it drops, the output stays silent for half of a 20,000-frame fade and then fades back in. So every open produces an audible dropout that the user never asked for. The open only touches GUI state: the host window, the frame and the panel. I will need to confirm that nothing in that path changes the audio chain, but if it does not, skipping processing protects nothing. I will drop the scope and its include rather than shorten the skip, because any skip still brings the fade back.

The in-process editor test has to change to match. It should still check that the host-identity and parent-geometry lines fall in order inside the "wxVstEditor::open" scope. It should also check that no "doSkipProcessing = " row appears at all. The audio test should feed steady 0.5 input through the open and assert that the quietest and loudest output samples both stay near 0.5. That rules out any silent sample and any fade.